Every caller that parses a framed byte stream outside the network centre (the benchmark, the frame tests, the command-line tool) hand-rolls the same five pieces of parser state and passes them one by one to parseNetworkChunk. This is repetitive and easy to get wrong. Callers should hold a single parser object that keeps that state between chunks.

Today the chunk benchmark builds a status, a header array, headerMissing, a fresh CNetworkPackage body and bodyMissing inside each iteration, then threads all of them through parseNetworkChunk for every chunk. The tests and the tool keep their own copies of exactly the same initial values, and the tool also has its own missing() helper. If someone changes the initial state in one place, the copies drift apart. I plan to put that state in one struct in the frame header, with a templated feed that forwards the sink, plus a missing() that returns 0 between frames. parseNetworkChunk stays as it is, so the network centre is untouched. Wrapping it is a smaller step than rewriting the free function into a class, and it keeps any existing direct callers working.

In the benchmark, a new parser object per iteration keeps each run starting from a clean state, just as the current locals do. The frame-count check stays the same. The tests should check that feeding split chunks still dispatches the same frames, and that a sink returning false still stops the parse.